The fprint test harness talks to the sensor module through bare magic numbers: mode codes like 11, 13, 603 and 999, sub-selectors like 0, 3 and 801, and a hand-written 0x3FFF mask to pull the reason out of a result code. It also types the mode entry point with a generic signature instead of the one the module exports for that ordinal. The tests should speak in the module's published vocabulary, so that a reader can tell what each call does. They should also break loudly rather than drift silently if a code or the reason encoding ever changes.

Right now the helper header resolves HSO_QRVHT330SetMode into a HalvardSetModeFn and calls it with literal integers. DeviceCount passes 11, Select passes 13, ImageSize and RegisterCaptureBuffer pass 603 with inner selectors 3 and 0, and FormatSdkError passes 999 with selector 801. ReasonOf masks with 0x3FFF, which duplicates knowledge of how reasons sit inside a failure code. The other pieces are moving to shared names: the implementation now returns HSR_* reasons through Fail and uses HSV_* verdicts, the test constants in the fixture header alias HSR_*, and the translation test builds its inputs with halvard_failure_code. So this header is where the duplicated encoding and numbers are left.

I'll route ReasonOf through halvard_reason_of so the mask lives in one place. I'll type SetMode as HalvardQRVHT330SetModeFn, which matches the ordinal it is fetched from; a generic type could hide a signature mismatch behind the cast in Entry. The literals become HSM_DeviceCount, HSM_SelectDevice, HSM_Image with HSI_QuerySize and HSI_RegisterCaptureBuffer, and HSM_ModelOrTranslate with HSX_TranslateHt420. I'm keeping the local variable names three and zero even though they now hold named constants. That is slightly odd but harmless, and renaming them isn't the point here. The same names need to be defined with exactly the old values wherever the public header declares them. I should check that, because a typo'd value would silently change what the tests exercise.

Behaviour has to stay identical. The existing tests pin this down: FormatSdkError mapping the no-device failure to -HSR_NoDevice, and a bad model in mode 999 reporting HSR_InvalidParameter. ImageSize still decodes two little-endian 16-bit words. If they all pass unchanged, the renaming is faithful.